The OBJ exporter builds the whole file in memory before any of it reaches disk. For a level-2 subdivided figure that text runs to tens of megabytes, and the buffer doubles as it grows and copies everything on each step. Peak memory is far larger than it needs to be, and big exports are slower than they should be. I want the exporter to write the OBJ text out to its destination as it goes, using a small, fixed amount of memory. Callers must still learn whether every write succeeded.

Today ObjWriter collects the whole OBJ text in one uninitialised buffer, `_text`, with `_used` bytes filled out of `_capacity`. When `room()` runs out of space, `grow()` allocates max(double the capacity, what is needed) and memcpys the old contents across. `addMesh` also tries to reserve room ahead of time using a per-line estimate, `lineBytes`. The caller then takes a `std::string_view` of everything through `text()` and writes it somewhere. So the entire file sits in memory at once, plus a second copy at every doubling. That cost grows with the size of the export, which is exactly where it hurts.

I'll give the writer a `QIODevice&` when it is constructed and keep a fixed 1 MiB block, `kBlockBytes`. That is big enough that writes stay cheap and small enough to stay in cache. `room()` then flushes the block to the device instead of growing it, and the up-front reservation in `addMesh` goes, along with `lineBytes`. I could keep growing a buffer and write it out once per mesh, but one mesh can still be very large, so that would only cap the problem, not remove it. `room()` still assumes every request fits in an empty block. Numbers and indices are tiny, but names are not bounded. So `put(string_view)` sends any string longer than half a block straight to the device, after flushing whatever is pending, so the output keeps its order.

Write failures now happen in the middle of building the text, not in one place at the end. I'll record them in a sticky `_failed` flag, and `finish()` flushes the rest and reports it. `text()` goes away, so every caller has to open the device, construct the writer with it, and check `finish()`. Those call sites still need a look. Tests should check that the output is byte-identical to the old in-memory text, including across the block boundary and with a name longer than half a block. They should also check that `finish()` returns false when the device rejects a write.